The score always shows concert pitch, so a player of a transposing instrument such as a B♭ or E♭ horn has to transpose in their head while reading. They want to choose their instrument and see the page written for it, without the song itself changing. A related need: when a bar's generated playing is not liked, the score's right-click menu should offer "別の演奏にする" on that bar to get a different rendition.

ScoreView::Redraw currently calls staff_->Draw with only the song and the page, so the picture is always in concert pitch. StaffPage::Draw can take a written-above interval, so the view needs to hold that interval and pass it on. I'll keep it as writtenAbove_ (default 0, meaning concert pitch) behind a setter, SetWrittenAbove. The setter returns early when the value is unchanged and otherwise redraws. The document stays untouched: this only changes how the page is read. Export of MusicXML and PDF reads writtenAbove() so that files match what is on screen.

In contextMenuEvent I already compute the cell under the pointer, but only to bail out when it is negative. I'll keep it and turn it into a song bar as page_ * kCellsPerPage + cell. Cells past the song's end still get remove and insert, so the reroll action must only be added when bar < song().bars(). Otherwise the action stays null, and the match check also requires it to be non-null, because an empty pick gives a null chosen. Rerolling means creating new music, which is the window's job, so the view only emits rerollRequested(bar). A test should pin down that the action is missing on empty cells, that the right 0-based bar is emitted on later pages, and that setting the same transposition again does not redraw.